Across the grid code, every function that has to undo something on exit (ending an update, clearing a re-entrancy flag, re-enabling controls, restoring a hook) writes its own throwaway local struct or try/catch-rethrow block. The result is repetitive, easy to get wrong and hard to read. The cleanup should look the same everywhere and be clearly exception-safe, with behaviour unchanged.

In this file, `TMRUListEh::FilterItemsTo` calls `List->BeginUpdate()` and then declares a local struct `TEnd` whose destructor calls `EndUpdate()`. `TMRUListboxEh::UpdateScrollBar` sets `updating_ = true` and uses a local struct `TDone` to reset it to false. Both guards are correct, but each is a hand-written one-off type. Other files do the same job with try/catch-rethrow blocks or with private `TCountGuard`/`TFlagGuard` classes.

I'll use the shared helpers in platform/rtl/ScopeGuard.h. A lambda-based `TScopeExit` replaces the EndUpdate struct. `TValueRestorer(updating_, true)` replaces the flag struct: it sets the flag and puts back its previous value on exit. That value is false, because the early return above only lets us reach this point when `updating_` is false, so behaviour matches the old code. The early `return false` in the filter loop, taken when a key press is waiting, still has to run EndUpdate, and the destructor handles that. A test should check that BeginUpdate and EndUpdate stay balanced on that early-cancel path, and that `updating_` is false again after `UpdateScrollBar` returns or throws.